The viewer session test claims the paraboloid spins from the start, but it does not check this itself. It relies on the Wayland and Wine sessions to notice. A failure to spin on launch should be caught directly in this session, with a clear message.

Right now the X11 session test in `ASessionFromTheNoticeThroughKeysAndDrags` checks the icon and then asserts only that the background matches `kBackground`. Its comment says the initial spin is verified elsewhere, by the Wayland session counting frames and the Wine session seeing the model turn. So if the viewer stopped spinning at startup under X, this test would still pass. It would show up only in other sessions, and only if those run.

I'll call `ExpectTurning` with the message "no spin from the start" right before the background check. The helper is probably already used later in this test, when the timer wakes the viewer after the click. I'd rather reuse it than add a separate frame-diff check, because it keeps the meaning of "turning" the same throughout the test. The comment loses its reference to the other sessions and keeps only the note about the clear colour and the tiling session. The test should now fail here if startup spin breaks. I also need to confirm that the extra wait does not disturb the stop-on-click step that follows.